The GPS loader only spots lines written with decimal commas ("51,5,-3,9") when the file's header names at least the fix columns. A file with no header, or with a title line instead, has such lines silently read with numbers in the wrong columns. A header naming only the five fix columns also wrongly refuses CSV lines that carry the optional ground speed. Every CSV, .bab and rugby line should instead be checked against what its format can hold, or what the header names when that is more. The same work should fix three smaller faults. A degrees DR export that starts at 0, 0, 0 is mistaken for a metres export. .raw loads report "lines" when the counts are of records. Tab-indented numbers are not read.

Today `header_columns` returns the number of columns the header names only when that number reaches `needed`: 5 for CSV and .bab, 6 for rugby. Otherwise it returns 0, and `more_fields_than_named` treats 0 as "no check". So a file with no header, or with a header that is really a title, never has its decimal-comma lines caught. Those lines split into extra fields and parse as a position in the wrong place. There is a second fault. A header that names exactly the five fix columns sets the limit to 5, so an ordinary CSV line that also carries ground speed, six fields, is refused as if it held decimal commas.

The fix is to start from what each format can hold: CSV date, time, latitude, longitude, height and ground speed make 6; .bab allows 11 (`kMaxBabColumns`); rugby allows 12 (`kRugbyColumns`). The limit becomes the larger of that width and the header's named count, so a header with extra columns still raises it. I prefer this to leaning on the header, because a header is optional and the format width is always known. I also prefer it to inferring the width from the first data line, since that line might itself be the one with decimal commas. `allowed_fields` returns the width when there is no header. `more_fields_than_allowed` loses the "0 means off" case and keeps the cheap early exit: fewer separators than `allowed` cannot make more than `allowed` fields, so most lines never reach `named_field_count`.

The line-by-line reader, the parallel reader and the rugby reader all need the new limit. The line-by-line path picks the width from `pass.bab`. `CsvText` is built once and shared by CSV and .bab parsing, so it holds two limits, `csv_allowed` and `bab_allowed`, and `read_csv_block` hands `parse_csv_line` the one for its format. The header comment, the report field's comment and the console message should stop saying "more than the header names". They should speak of the format and the header together.

`dr_export_in_metres` currently says metres whenever the degrees header is followed by a first data line with X, Y and Z all 0. A degrees export whose start was never set also begins at 0, 0, 0, and gets refused. I keep the origin test but also require a later row whose X or Y fails `on_earth`, which metres soon do as the animal moves away. The scan stops at the first such row, and also stops at once when the header is not the export's, or when the first row is not at the origin. The metres header is still recognised directly.

Smaller faults go in with this. `leading_int` skips only spaces before a number, so a tab-indented time or date fails; it should skip tabs too. `fix_table_from_records` should mark the report as counting records, so the console and status line say "records" for .raw loads instead of "lines".

Tests should pin several cases. A headerless CSV with a decimal-comma line is rejected and counted in `extra_field_lines`. A six-field CSV line under a five-name header is accepted. A header naming more than six columns allows that many fields. A .bab line of 11 fields and a rugby line of 12 pass, while one more field fails. For DR exports: a degrees export starting at 0, 0, 0 that stays within ±180/±90 loads as positions; one starting at 0, 0, 0 with a later X of several hundred is judged metres; and the metres header is judged metres regardless. Finally, a time field starting with a tab parses.